When a listing runs just past a page, its final line or two end up alone on the next page. In the results report that stray tail is usually the verdict and the "END OF ANALYSIS" line, cut off from the analysis it closes. The last page of a listing should carry a good run of its final lines together, never a lone line.

Today TPageFlow::Place for a listing computes a scale so the widest line fits and a line height. It then walks the lines and starts a new page only when Room() is less than one line height. Nothing looks ahead, so a listing one line longer than a page leaves exactly one line on the next page. Blank lines take space but push no text, so they count the same way. I want the last twenty lines kept together. I'll add a kListingLastLinesKept constant next to kListingLinesKeptTogether. When the loop reaches the line with exactly that many lines remaining, and the room left is less than that many line heights, it breaks the page there. I chose a single check at that index over reflowing the whole listing. It is cheap and it never moves earlier content. If a listing has fewer than twenty lines, the index is never reached and nothing changes. The check fires at only that one index, so the break cannot loop.

The test builds a listing of one page plus one line. It checks two pages: the first holds perPage + 1 − 20 lines and the second holds 20. The results-layout test counted report lines up to the end. Since design checks now follow the tieback notes, it should pin the "DESIGN CHECKS" heading at its position instead of a total size. The file's header comment also gets a mention of the new rule.